Segment and plate requests, which the worker can answer during a render, get stuck behind analysis, extend and plan calls that wait in the worker for the render to end. Because they share one pool, the interactive tools stall. Quick requests should stay responsive while a render runs.

Every blocking call goes through a plain boost::asio::thread_pool today. That includes worker_request, ensure_worker, the install and get-ready tasks, and the JobStore's single save thread. The tool routes send every worker request through ctx.state.tool_calls, so a segment request queues behind analyses parked until a render finishes. I am splitting those calls into two pools picked by the kind of call, and moving all blocking work onto one shared pool type, probably a thin wrapper over a thread pool, so the signatures match everywhere. JobStore has to follow even though its behaviour does not change. saver_ becomes a std::unique_ptr<BlockingPool> built with one thread, and the destructor still calls join(), so the type must offer join().

I drop the thread_pool include here and pull in blocking_pool.hpp. A file that still builds a raw thread_pool has to include it itself. A test should check that saves stay ordered on one thread and that destroying the store waits for a pending save. It should also check that a segment request finishes while an analysis is blocked.